tskill NAME ends every process of the current user whose image name is NAME, wherever that program lives. The launcher uses it to stop its own helper programs, but it also ends any unrelated program or script of the same name, for example a second copy installed in another folder or a user's own tool that happens to share the name. tskill should end only the running copies of the program NAME that sits in tskill's own folder. It should keep the case-insensitive, ".exe"-ignoring, whole-name matching, and scripts started by their own path should still count.

Today `matches` gathers names for a process through `image_names`. One is the basename of the `/proc/PID/exe` link, with a trailing " (deleted)" stripped. The other is `/proc/PID/comm`, but only when it is shorter than `KERNEL_NAME_MAX` (15), because a cut name is not a whole name. Each name goes through `image_key` and is compared with the wanted key. Nothing checks where the program lives, so any same-named executable of the current user qualifies. Any process whose kernel name equals NAME qualifies too, and the kernel name is easy to share by accident. That is the whole cause. The rule looks only at a name, and a name cannot tell one folder from another.

I am turning the comparison around. First I list the entries of `platform::program_folder()` whose `image_key` equals the wanted key, keep only regular files, and store each one's canonical path in a set. This keeps the case-insensitive, ".exe"-free, whole-name rule, because it still runs on file names, and it only admits files of tskill's folder. A process then matches when its program file, resolved the same way, is in that set. If the set is empty, no process can match, so I skip walking `/proc` at all. I canonicalize because `/proc/PID/exe` shows the path the kernel resolved. A symlink, or a folder path that contains "..", would otherwise never compare equal. Comparing only the directory part of the exe link as a string would fail for the same reasons.

For executables I still read the `exe` link and strip " (deleted)", into a `PATH_MAX` buffer now. A copy whose file was replaced or removed since it started keeps the old path, so it still matches. Scripts are harder. `comm` alone gives a name and no folder. So I read up to three arguments from `cmdline`. The script's path is the first argument, or the second when the first starts with "-", as with an option on the interpreter line. It must be absolute. To confirm the kernel really started the script by its own path, `comm` must equal the script's file name cut to `KERNEL_NAME_MAX`. The old code had to reject a cut `comm`. Now the full name comes from the path, and the cut one only corroborates it. Someone running the interpreter explicitly has the interpreter's name in `comm`, so such a process does not match. Neither does a script run by a relative path, which I accept as outside the rule.

The second `matches` call, made after the process is held, has to take the same set. That way a number reused by another process is still caught. The header comment should say plainly that a same-named program in another folder is left alone.

Some edge cases need care. When a folder entry has the right name but cannot be resolved, I drop it quietly. When the folder itself cannot be listed, the error code is swallowed, so the set is empty and nothing is ended. A script named after the program but living elsewhere has a different canonical path, so it does not match.

Tests should pin down several things. A same-named executable in another folder is left running, while the one in tskill's folder ends. Case differences and ".exe" on either side still match. Whole names are still required, so "vantrel-helper" is not affected. An executable that is deleted while running is still ended. A script in the folder started by its absolute path matches, including one whose interpreter line carries an option and one whose name is longer than 15 characters. The same script run as "interpreter path" does not match, and NAME with no such file in the folder ends nothing.